The file windows (this one and its three siblings) each wire up the same password gate, back button and path fields by hand: the same named controls, the same two one-line click handlers for checking the password and going back, and the same dialog registration. Any fix to that wiring has to be made four times and can drift. Each window should state only what is particular to it: its work controls, where a gate failure is reported, and which fields take file names with which browse buttons. Behaviour must stay unchanged.

Right now the TForm8 constructor builds a FileWindow::Controls by hand. The background is Image1. The gate is Label2, Label3, Edit1 and Button1, with Label3 as the hint and Edit1 as the password. The status field and the gate failure field are Edit6 and Edit1. It then registers Edit2 and Edit4 as path fields, and connects Button1 and Button2 to Button1Click and Button2Click. Those handlers only forward to checkPassword() and goBack(). TForm7, TForm10 and TForm11 repeat this almost word for word, because the generated forms give the shared controls the same names.

The base class can therefore read those shared controls straight from the generated ui object, through an overload of setUpFileWindow that takes ui.get(). The window then passes only the work list, its gate failure field and its path fields. The base can also own the Button1 and Button2 connections, which lets the trivial forwarding handlers go. I pair each path field with its browse button, Edit2 with BitBtn2 and Edit4 with BitBtn1, so the base can tie the field to that button being visible. I keep the per-window list rather than hard-coding one layout because the work lists and the failure field differ. TForm10 reports gate failure in Edit6, not Edit1. TForm11 still needs its own Button1Click, which sets its state and then calls the base version, so that handler has to stay overridable.

TForm8's header has to lose the Button1Click and Button2Click declarations. The BitBtn and Button3 connections stay in this file. A test should check that Button1 still runs the password check and reports failure in Edit1, that Button2 still goes back, that a dropped or browsed file still lands in Edit2 and Edit4 through OpenDialog1 and OpenDialog2, and that the work controls stay hidden until the gate is passed.